A reminder that is already due when the program starts never reaches the user. The program opens its default database, but nothing shows what the reminder check fires. In the worst case a reminder can be marked handled in the file without ever being seen. What I want: at start, a due one-time reminder pops up with its time, its delay and its text. Once it has fired it is stored as handled. The user can dismiss the pop-up, open the reminder list from "时间表" and quit normally. An end-to-end test should cover this first-day path.

Today the tree opens the database and fills the folders, but it never starts a reminder check or creates a pop-up for one. The reminder list window is not installed from main either. ReminderStore::Init starts its check thread whenever startCheckThread is set, even when the sink is null. So a check that fires with no sink marks the reminder handled, and nothing shows it. That lost reminder is the real defect. Its direct cause is that nobody wires a visible sink to the store when the database opens.

The fix has two parts. First, Init starts the thread only when both startCheckThread and a sink are present. The header comment then has to say that a null sink means no check thread. Second, the tree gets a CWndTipSchedule pop-up that is created before the check starts and kept for the whole run. Its queue is handed to the notebook's reminder check in OpenDatabase. A StopReminders in the destructor stops the check first, closes the list window, and detaches the pop-up from the store. The other option would be to keep a null-sink thread and fire later. I prefer tying the check to the pop-up's existence, because then nothing can fire unseen. main also has to install the reminder list so that double-clicking "时间表" opens it.

The end-to-end test should write a Zorbek.xml by hand into the program's data directory. It holds one schedule entry with mode="0", valid="1" and the text 三点开会. The due time is two minutes before the clock's now, converted to local time. Seconds and milliseconds are set to zero so the expected time line can be formatted exactly. All three time pairs are stored through StoredHalves. The test runs the real program with the preloaded user driver in a new "reminder" scenario. ZORBEK_TEST_FIRST_CHECK_MS=0 makes the first check immediate. ASAN_OPTIONS is extended rather than replaced, and the test waits generously for the program to exit with 0.

On edge cases: the delay depends on how long start-up takes and where the minute boundary falls. So I check only the prefix "延时：00时0" and not an exact minute count. The time line is formatted as 年月日时分 with "00秒", which matches the zeroed seconds. The label's newlines come back from the driver as "|", which is why the expected fragments join their lines with "||".

The test pins down several things. The pop-up text contains the formatted due time and the reminder text. The report then shows the pop-up dismissed, the list holding one row, and the exit question "存在打开的窗口，决定退出程序吗？" asked in that order. Finally, the file on disk contains valid="0" and no longer contains valid="1". That last check proves the reminder was recorded as handled.